Many GUI tests repeat the same five lines to get the main window into a usable state: a working directory, the form built with offline settings, start, show, and wait for exposure. I want a single shared way to do this, so the tests stay short and all set up the window the same way.

Today each window test declares a WorkDir, builds TForm1 from offlineSettings(), checks start(), calls show() and checks qWaitForWindowExposed inline. The same block is copied into test after test in several files. Any change to how a test window should come up would have to be made everywhere. I will put a small struct into the shared test header. It holds the WorkDir and the form as members, in that order, so the directory exists before the form is constructed and still exists when the form is destroyed. It has a ready() that starts, shows and waits for exposure, and returns false at the first failure.

I am not using a helper function that returns the form, because the WorkDir has to live as long as the form does. Keeping ready() separate from the constructor lets each test keep QVERIFY at its own call site, so a failure is reported against that test. The header now needs QTest, corefixtures.h, settings.h and tform1.h. Every call site changes to create the window, verify ready(), and bind a TForm1 reference named form, so the rest of each test body stays as it is. The existing tests pin the behaviour down.